Opening or editing a large HTML file is slow, and the syntax highlighter is part of the cost. Every line gets scanned several times, and every '=' is checked against every attribute name. Work is also spent on the part of a line after "<!", even though the red declaration colour hides all of it. I want highlighting to be cheaper per line, with exactly the colours users see today. That includes the greedy green quote span, blue brackets and attribute names, and red from the first "<!" to the end of the line.

Today `highlightBlock` builds a colour per character in layers, and later layers overwrite earlier ones. First it searches for the first and last double quote with `indexOf` and `lastIndexOf` and paints that span green. Then it walks the line and marks '<' and '>' as Tag. For each '=' it calls `attributeBefore`, which compares the text before it against every attribute name from index 2 of `tagPatterns` onward. Last, a third search for "<!" paints red to the end of the line. So each line is read three or four times. Most of the loop's work happens at '=' signs, and anything after "<!" is computed only to be painted over.

I want one pass that stops at the first "<!". During that pass it records the first and last quote, marks brackets and attribute names, and notes where the declaration begins. Once the "<!" is found, nothing after it can show any colour but red, so the loop can end there. The catch is the greedy quote rule. In the old code the last quote of the whole line decides where green ends, and that quote may lie inside the red part. If it does, the old result is green from the first quote up to just before the "<!". So after the pass I check whether the tail from the declaration contains a quote. If the line has a first quote before the "<!" and the tail holds a quote, I set the end of the span to `declaration - 1`. Otherwise fewer than two quotes before the declaration means no green. I then paint green only over cells that are still Default, which gives the same result as the old order where tags overwrote quotes. The red fill goes last. If the first quote itself comes after "<!", it is never recorded, and the whole span would have been hidden anyway.

In `attributeBefore` I can stop trying every name. Every pattern ends with a letter followed by '=', so the character just before the '=' narrows the candidates to at most three names. A switch on that letter picks the indices worth comparing. The comparison works on the raw `QChar` pointer through a small helper, which saves building a `QStringView` slice per name. It also needs a guard for an '=' at position 0. The result is still the longest match, and because the test is `name.size() > longest`, the order within a case does not matter. I rejected a precomputed table or a regex, because the patterns are few and fixed and the switch is obvious to check by hand.

Edge cases need care. The empty line loses its early return. With `length` 0, `declaration` is 0 and every fill is empty, but the run-building loop that follows probably handles zero length, and that still needs a look. A "<" at the very end must not read past the buffer, so the lookahead checks `i + 1 < length`. A '<' that does open "<!" must not be marked Tag, since it falls in the red part anyway.

Other costs are outside the highlighter. The editor could skip text shaping with `QFont::PreferNoShaping` through one place that applies the editor font, used at startup and from the font dialog. It could also fix the document's default text direction to left-to-right, so layout does not scan each paragraph for direction.

Tests should pin down the new quote logic. One row should have a quote just before "<!" and the last quote inside the red part, and another should have a span cut short by the declaration. The existing row covering every attribute name guards most of the switch mapping but leaves out href, name, border, valign and align, and the row where red wins over quote and blue stays as it is.